The documentation for goCreateRows says nothing about what happens when another thread closes the connection while a request is running. Callers need to know whether the close waits, when the call succeeds or fails, and what a stored rows handle still answers, so they can write correct concurrent code.

Today the comment on goCreateRows covers a NULL ppcError, a NULL puRowsHandle, and a rows handle that is never valid. It is silent on a concurrent close of uConnHandle. That is the case callers probably hit when one thread tears down a connection that another is still using, and with no stated contract they cannot tell a lost result from a usable one. I am documenting the contract, not adding a new error code or a separate "closed" handle kind. Three outcomes need stating. First, the close waits for the running request. Second, if the request left no rows to read, the call succeeds, and any stored handle still answers the activity count, the columns and the end of the data until it is closed. Third, if rows remained, the call fails saying the rows were not read. A request the close reaches before it is sent fails having done nothing.

The comment is only as good as the behaviour behind it. I still need to check that the close path really waits for an in-flight request and keeps the handle's metadata alive afterwards. I also need to check the ordering around sending the request. Tests should cover four cases. A close during a request that returns no rows should succeed, and its handle should report the count and columns. A close during a request with pending rows should fail with the "rows not read" message. A close before the send should fail with no effect. A NULL puRowsHandle should still behave correctly under a close.